Exports always cover the whole show from its first tick. Someone who wants a clip from partway through has to render everything and cut it afterwards, and the cut clip has to stay in sync with the music. The export should be able to begin at a chosen moment: the file opens on the screen as it is at that tick, and the music plays from where it would be by then. A .png export already picks its moment with --at, so combining it with a start should be refused with a clear message rather than giving a confusing result.

Today `Plan` and `Write` both call `PlayHeadless` from the beginning, and `PlanSink::Media` records the music only when the command equals `PlayMusicCommand` exactly, and only the first time (while `timeline.musicTick` is still negative). When playback starts later, the play command comes with where the music is by then, as in "play data\03.mp3 from 7956". The exact `strcmp` would miss that, and the export would lose its soundtrack. So the planner has to accept the bare command or the command followed by " from " and a millisecond figure. It stores that figure in `timeline.musicFromMs` and ignores any other suffix, so an unrelated command that happens to share the prefix is not taken as the music.

On the video side, the audio stream is offset by `musicTick * TickMilliseconds`. With a mid-show start, the offset becomes that minus `musicFromMs`, so the track lines up with the picture rather than starting from zero at the later tick. I keep the settings in one field, `startTick`, and pass the same `HeadlessStart{settings.startTick, true}` to both the planning pass and the writing pass. If the two runs disagreed, the planned frame count and music tick would not match what gets written. I still need to check what the second field of `HeadlessStart` asks for, and whether the tick numbers the sink sees stay the show's own, which `frameCount()` and `stopAfter` depend on. Whatever fills `startTick` from the command line also needs a look.

For a .png export, `--at` already names the frame, so a start makes no sense. `CheckExportUsage` rejects `startTick > 0` for `ExportKind::Png` with exit code 2, next to the existing `--at` check. A start of 0 keeps today's behaviour, because the command then has no suffix and `musicFromMs` stays at its default.

Edge cases. A malformed number after " from " parses to whatever `strtoll` makes of it, probably 0. The first matching command still wins. Tests should pin down that `PlanSink` takes both forms with the right tick and `musicFromMs`, and rejects a command that has some other suffix. The .png-with-start case should fail with the new message. A video started mid-show should produce an audio offset equal to the tick time minus the music position.